The test that closes the installer before the licence is agreed ends the application with a direct quit, which no user can do. It should close the window the way a window manager or Alt+F4 does, and check that the package is then started exactly once.

Right now, when no other copy runs, the test calls QCoreApplication::quit on a zero timer once the scene has been listed. That skips the window's own close handling, so whatever the application does when a user leaves early is never exercised. The recorded-run list then ends with "start TASKLIST". A user actually closes the window from outside, with a window manager, Alt+F4 or the taskbar. The test should send that same request.

So on the zero timer I walk QGuiApplication::topLevelWindows() and call close() on the window titled "CHIPSET DRIVER INSTALLER". That title is already what the test checks is on screen at listing time. I match the window by title rather than taking constFirst(), because other top-level windows may exist and I must close the one the user sees. After this, the expected runs should end with a single start of ZYM_Chipset_Drivers.exe from the MSIFiles\Packages folder. Comparing the whole list fixes both that the package starts on an early close and that it starts only once. The branch where another copy runs and the message box is dismissed stays as it is.